The binding generator cannot describe an entry point whose parameter is a callback that takes no arguments and returns an unsigned long. Type codes are known for other hooks, such as the log and error callbacks, but not this one. An entry using it makes the generator fail instead of producing bindings, so any new library call that accepts such a callback cannot be exposed. The generated facade header, the probe output and the names test should all handle this parameter kind the same way they handle the existing callbacks.

Each parameter kind appears in four places: the short-code-to-C-type table in `entryparam`, the typedef block written by `facadeheader`, and the argument builders in `probe` and `namestest`, which pass a typed null for every pointer kind. A new code such as "ck" appears in none of them. `entryparam` looks codes up with `m.at`, so an unknown code throws. In `probe` the chain of conditionals falls through to `std::to_string(lit)`, which turns a function-pointer argument into an integer literal, and that would probably not compile. In `namestest` it falls through to "0". That may compile as a null pointer constant, but it breaks from the explicit casts used for "pu", "lf" and "ef", and a bare 0 could be ambiguous if overloads differ by parameter type.

I could add a more generic function-pointer path, but every existing callback kind is spelled out by hand. Following that pattern keeps the generated text predictable, so I will add "ck" to each place. The cases are: a `{"ck", "unsigned long (*)(void)"}` entry in the table, a `qf_ck` typedef next to `qf_ef` in the header text, and `static_cast<unsigned long (*)(void)>(nullptr)` in both argument builders. The C type has to be spelled identically in all four so the header typedef and the probe casts agree. The `(void)` form also keeps it a no-argument prototype when read as C.

To test this, the regenerated facade header should compile as both C and C++ with `qf_ck` declared. The probe output for an entry that takes a "ck" parameter should compile and pass a typed null. The names test should build its call the same way. I also still need to check which entry actually uses "ck" and that its declared type matches.